Two things go wrong in a designed window on Linux. On X11, holding Alt while turning the mouse wheel over a canvas raises no wheel event at all. The toolkit reports the turn as sideways, and the canvas ignores sideways turns. The canvas should zoom whatever keys are held, and a real sideways tilt should still raise nothing. Also, a right-to-left toolkit translation currently mirrors the window's layout. The window should always keep its designed left-to-right layout.

Today the wheel case in CanvasInput::eventFilter takes wheel->angleDelta() as given. It drops any turn whose y is zero while x is not. On X11, Qt swaps the axes while Alt is held: a vertical wheel arrives as horizontal, and a sideways tilt arrives as vertical. So Alt+wheel is silently dropped there, and Alt+tilt would zoom. I can't just ignore Alt, and I can't treat any horizontal turn as vertical, because plain tilts must still raise nothing. Other platforms don't swap, so undoing the swap everywhere would break them. Instead I'll add a small free function, wheelTurn. It transposes angleDelta only when a flag says the platform does this swap and Alt is held. The flag, altTurnsWheelSideways_, is decided once in the CanvasInput constructor from QGuiApplication::platformName() being "xcb". Keeping wheelTurn separate lets a test drive the flag directly, since a test run can't pick its own platform. The existing sideways check then runs on the restored turn.

Tests should cover the mapping table: X11 with Alt for the wheel, a tilt, and Ctrl+Alt; X11 without Alt; and other platforms with Alt untouched. They should also cover an end-to-end check that Alt, Meta and combined modifiers still zoom while plain or Shift tilts raise nothing. Separately, WindowWidget gets setLayoutDirection(Qt::LeftToRight). A translated toolkit may still mirror the desktop's own dialogs, but not our designed window.